Some child windows are invisible to the window bookkeeping. The MIDI setup window, the last-command window and the MIDI log window are all created as MDI children, but the editor's window registry never learns about them. Menu entries that depend on which windows are open therefore get out of step. Separately, key release events reach the player even with Ctrl or Alt held, or while a rename box has focus. Key presses are filtered in those cases, so the player can see a key-up with no matching key-down. Both paths should be registered and filtered the same way.

Right now `addChildWindow` does everything in one go. It creates the sub-window, names it, turns off delete-on-close, hides it, and then records it in `children_`. It also marks it as `WindowLoaded` in `editor_.windows`, connects `destroyed` to undo that record, and calls `updateEntries()`. Three windows skip this path. `midiSetup_` is built with `mdi_` as its parent, so its frame is created elsewhere. `lastCom_` and `logMidi_` go straight through `mdi_->addSubWindow` because they need their own setup, such as the 600×400 resize for the log. None of the three reach `children_` or the registry, so `child()` lookups and menu state ignore them.

I don't want to push these windows through `addChildWindow`. It sets an object name and hides the frame, and that doesn't fit a window that is shown right away or one whose frame already exists. Instead I'll move the registration tail into its own method, `adoptChild(name, sub)`, and have `addChildWindow` call it before returning. The three special windows call it too. The names I'll use are "MIDI_IOI", "LastCom" and "LogMidi", which are probably what the rest of the code looks up. For the MIDI setup window I get the frame with `qobject_cast<QMdiSubWindow*>(midiSetup_->parentWidget())`. That cast can return null if the constructor doesn't actually wrap itself in a sub-window. So `adoptChild` returns early on a null pointer rather than storing null and connecting to nothing. I still need to check that `MidiSetupWindow` really adds itself to the area in its constructor. If it doesn't, it would silently stay unregistered.

For the last-command window I currently chain `setAttribute` onto the result of `addSubWindow`. I need the pointer in a local now so I can pass it on. The lazy `if (!lastCom_)` guard means each window is adopted only once. Because of the `destroyed` hook, the entry also clears itself if the frame ever goes away.

On keys, `keyPressEvent` skips the player when the code is 0, when Ctrl or Alt is held, or when `keyPreviewOff` says the focused widget is a rename box. `keyReleaseEvent` only checks for a nonzero code and for auto-repeat. I'll put the three checks in one helper in the anonymous namespace and use it in both handlers, so press and release stay symmetric. The press path also gets simpler. If the key is for the player and `PlayerKeyDown` returns 0, I accept the event and return; otherwise I fall through to `QMainWindow::keyPressEvent`. The release path still calls the base handler every time. It also still skips auto-repeat releases.

Tests should check three things. `child("LastCom")` and `child("LogMidi")` should be non-null after the windows are shown. The registry should hold `WindowLoaded` for each name, including "MIDI_IOI" after construction. Destroying one of these frames should clear its entry and refresh the menu entries. For keys, a release with Ctrl held, or with focus in a rename box, should not reach `PlayerKeyUp`. A plain release should still reach it, and auto-repeat releases should still be ignored.